The "/source" endpoint counts a proposed backup selection's folders, files and bytes. If the selection names the same content twice, it counts that content twice. That happens when one entry lies inside another, or when one entry repeats another. The totals then disagree with what the backup would hold. The endpoint also accepts paths with "." or ".." parts, and request addresses with them, then walks or answers for them. Those should be refused with a 400 and a reason the user can read. Each file should count once, however the selection names it.

Today countSelection reads the "source" array, skips non-strings, rejects control characters, and marks non-drive paths as non-existent. It then hands every non-empty path in walked straight to walkSource with the SourceCalculator. The walker just visits each root it is given. If the user selects both "C:/data" and "C:/data/photos", the photos folder is walked twice and its files and bytes are added twice. The cause is not the walker; it is that the roots overlap. So the fix belongs in what I pass to the walk, not in the calculator.

I will reduce walked to the roots not covered by another before walking. The job engine already has a coveringSources helper for this, and the include path job/sources/covering_sources.h suggests it is meant to be shared. Using it keeps "/source" in agreement with how the engine itself treats a selection. I could dedupe in the calculator by remembering visited files, but that costs memory on large trees and could still diverge from the engine. The listing of existing paths still iterates over walked, not the covered set, so every selected path that exists is still reported, even one nested in another.

Dotted parts need care because covering is decided on the path text. "C:/data/../data/photos" would not be seen as inside "C:/data" and would be counted again. Rather than normalise, I refuse such paths: hasDotPart is checked per string element, after the control-character check. countSelection gets an out parameter, dotted, holding the offending path. The caller can then answer 400 with dotPartReason(dotted) through replyReason instead of the bare kReply400. Other malformed bodies keep the plain 400. The address itself is checked with refuseDotAddress right after the 404 prefix test and before the method check. So a dotted address is refused whatever the method. I need to confirm these helpers exist in local_paths or forwarding with those signatures, or add them. I should also check whether dotPartReason expects the narrow string as passed.

Edge cases worth thinking through are these. A dotted element that is not a string is skipped, as now, since the type check comes first. A path that is dotted but not a drive path is still refused, because the dot check comes before isDrivePath. Empty paths stay out of walked. Case differences and trailing slashes depend on what coveringSources does; I should look at that.

Tests should pin down several things. A nested selection must count the inner files once, with both paths still listed. An exact duplicate must count once. A "." or ".." element must give 400 with the reason naming that path. A dotted request address must be refused before the method is checked. An ordinary malformed body must still get the plain 400.